The editor gives no at-a-glance readout of the pointer position, the colour under it, the pen, the current layer, the zoom, the frame or the key recorder state. Users should see these in a status line along the bottom of the view, shown by default, toggled with F2, with the choice remembered between sessions.

The status line is drawn by Render over the bottom rows of the lens view, and statusShown defaults to true. Several editor tests compare Render's output pixel by pixel: against a composition of the whole canvas, against a single picture pixel for the cursor, and against a frame with a transparent bottom layer. Once the status line is drawn, those comparisons would fail on the bottom rows because of the orange text, not because of any fault in the picture. The text also carries colour values and the pointer position, so it changes between settings.

I could crop the compared area or fill in the expected text, but both would tie these tests to the status line's size and layout. Setting statusShown to false on the TestWorld is simpler and keeps each test about the picture alone. The grey-outside test probably needs the same treatment and still needs a look. The status line's own drawing, F2 and the saved "shown" setting get their own tests.